The slide show needs proper keyboard handling. Right and Left should step through the pictures and wrap around at either end. Home and End should jump to the first and last picture. Space should pause the show, bringing up the control panel, and resume it again. These keys must keep working even when a panel button had the focus. The panel's Help button should open the guide at the slide show's own page. When a person slide show finds nothing to show, the "no data" message should also say how many pictures the user's ratings hide, so an empty result is not a mystery.

These are the window tests for the slide show. They already check that Next and Previous cycle the number panel and the caption, and that the timer and control panel behave. Nothing pins down the keyboard yet. I can't rely on the keys reaching the form. Once the control panel has been shown, one of its push buttons can hold the focus. A focused button would take Space as a click, and perhaps the arrows as focus moves, so the show would not react as the user expects. Whatever handling I add in the form has to catch these keys before any child widget, or keep the panel's buttons from taking focus at all. I still need to look at which of the two fits the form better.

The key test should create that trap on purpose. It clicks the image once to show the panel, gives "Next Picture" the focus, and clicks again to hide the panel. Then it sends a sequence of keys to the form with three pictures found. Right steps from "2 of 3" to "3 of 3" and wraps to "1 of 3". Left wraps back to "3 of 3". Home gives "1 of 3" and End gives "3 of 3". Space keeps the number, shows the panel and stops the timer. Left still steps while the show is paused. A second Space hides the panel and restarts the timer. After each key I check three things together: the number text, whether the panel is visible, and whether the timer is running, because pausing means both the panel and the timer. The caption should stay "Bitmap" throughout.

For Help, the panel's button should open the guide at the slide show's topic. The test points the guide folder at the source tree's help directory and restores the old folder afterwards. The Help button may be disabled in a test setting, so the test enables it before clicking. It then asserts that a help window exists and that its browser's source ends with "slide-show.html#slide-show". It deletes the window so no later test inherits it. That means the help module has to expose the guide folder and the open window, which is a change outside this file.

The person slide show case is about an empty result. When nothing can be shown, the plain "Sorry, We did not find any data that matched your search Criteria!" leaves the user guessing. In the fixture, picture 8 is the one hidden by the user's ratings. So the message should add, after a carriage return, "1 picture of the catalogue is hidden from you by the ratings you may see." The existing table of cases already checks the message list, so I only change the expected text for the empty case. The cases that show pictures still expect no message at all. The count has to come from the same rating filter the search uses, or the note could disagree with what was actually found.

Edge cases I want covered are wrap-around in both directions, stepping while paused, and that Space changes only the pause state and never the picture. The count wording should probably also handle the plural, but the fixture only gives one hidden picture, so I leave that to the code rather than test it here.